The test sources have drifted from the project's formatting style. Calls and initializer lists are wrapped by hand, some lines run past the column limit, comment spacing varies, and long tables of cases are packed in different ways from file to file. Running the formatter over them now rewrites large parts of each file. I want these test files to match the formatter's output exactly, with no change to what any test checks. Then a formatting check can pass, and later edits produce small diffs that show only real changes instead of layout noise.

The study-command tests build argument vectors for RunCommand, tables of cases with an argument list, an exit status and an expected stderr text, and a list of help-text fragments. Several of these were wrapped by hand. Some RunCommand calls break after an arbitrary argument with continuation lines aligned under the opening brace. Some case rows keep the status on the same line as the argument list and push only the message down. The expected message for the "Frequency=4.9e-324" case sits on a single line that runs well past the 120-column width. The neighbouring test files have the same kinds of drift: a heading vector packed three or five to a line, a byte-order-mark literal glued to the next literal on one line, trailing comments with three spaces before the slashes, and an expected file body indented under EXPECT_EQ instead of after it.

The cause is simply that these files were laid out by hand rather than by the formatter. Each hand choice is reasonable on its own, but together they disagree with what the tool produces. Any later touch then reflows blocks that have nothing to do with the edit.

I am going to run the formatter over the files and accept its output, rather than tweak lines by hand or loosen the style so the current layout passes. Loosening the style would legitimise several inconsistent layouts at once. Hand-fixing would just drift again. So the outcome is whatever the tool decides. A struct-style case row that cannot fit on one line puts each member on its own line, so the status 1 gets a line to itself. A call whose arguments do not fit after the opening parenthesis moves the whole braced list to the next line. Some short rows, like two entries in the curve-label tuple table, are merged onto one line. None of this is worth arguing with line by line.

The one place I must watch is string literals. Where a message is too long, it gets split into two adjacent literals, for example "...is not a finite " followed by "number.\n". Adjacent literals concatenate, so the expected text has to stay byte-for-byte the same, including the trailing space before the break and the dBµV/m bytes. The same applies to the byte-order-mark literal that moves onto its own line ahead of the CSV header: it still concatenates with the header that follows. I will reread every split literal to confirm that no character is dropped or doubled. I will also check that the reflowed comments keep their text, such as the note that 300.5 rounds to the even row 300.

Nothing outside the tests should need to change for this. If other test files in the project are also unformatted, they probably belong in the same pass so the whole tree is consistent. That still needs a look.

There is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged, with identical expected strings, statuses and argument lists. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that these files now match the formatter's output.